When adding pictures in the editor, the file dialog's image filter says any file at all may be a picture. It should offer only the formats the game actually shows: PNG, JPEG, GIF, BMP, TIFF, WebP and SVG, in either letter case. Then users are steered away from files the game would turn away, such as icons.

Today CMediaKind::fileFilter gives pictures the filter "(*)", so the chooser lists every file. Sounds already get a narrow filter, "*.wav *.WAV". The game only shows some picture formats, and Qt can read more than that, ICO for one. So letting anything through invites files that copy in fine but never display. I'll write the image filter out as an explicit list of extensions: png, jpg, jpeg, gif, bmp, tif, tiff, webp and svg, each in lower and upper case. That matches how the wave filter handles case, because the filter match may be case-sensitive on some platforms. I won't build the list from Qt's supported formats, since that would bring back ICO and the others the game rejects.

A filter only covers the dialog. Drops and typed names can still bring in other files, so the copy path probably also has to check the content and report "not a picture the game can show". Tests should cover adding an SVG alongside a PNG, and a ".png" whose content is not a picture being refused with that message.